Several source files no longer match the project's clang-format style. Some lines run past the column limit, some loop and if/else bodies sit on the same line as the statement, and some include groups are out of order. A format check or a reformat shows noise. The code should be brought back to the configured style without any change in behaviour.

In this file, two spots break the style. In MaxProtocolSize, the std::max assignment inside the kind loop runs past the column limit. In the kReportComponents case of DecodePrintJob, the if/else after cursor.take puts both bodies on the same line as their condition. The configured style probably puts short bodies on their own lines and wraps long expressions after the assignment operator. That is what clang-format produces here and in the other touched files, such as the one-line for loops and the reordered includes. I will let the formatter make these edits rather than fix them by hand, so the result matches the style everywhere.

This is a whitespace-only change. The guard on read, the error text kJobCutShort and the size computation must stay exactly as they are. No new test is needed. The existing decode and protocol-size tests should still pass unchanged, and a clang-format dry run with errors treated as failures should report nothing for these files.